The checker can now explain why each requested key is or is not found, and can list key-like values, but the tests that feed a catalogue to it in pieces never check this. They cut the text at every point, or at random points, and compare the result with a whole-text check, yet only the counts and totals are compared. I want the per-key explanations and the listed key-like values to match exactly too, whatever the cuts. This evidence is gathered as the text streams, so a cut must not change it.

Today `Everything` turns a `CheckReport` into a string from the finding counts, `findable`, `unreachable`, `ignored` and `textLength`. Both `EveryCutOfATrickyText` and `ExpectSameInRandomPieces` run `CheckCatalogue` with a default `CheckOptions`, so no key is explained and the report's `keys` and `keyLikes` are never filled or compared. The new key work keeps state across lines: replaced crc32 values, `<crc32>` tags lost to long lines or shadowed by another tag, values cut at the field size, and games parsed past the table or past `</games>`. That is exactly where a piece boundary could make streaming differ from a whole-text check, so the comparison has to reach it.

I will extend `Everything` to write, for each `KeyExplanation`, its key, verdict, game, game line, key line, other line, value and message. For each `KeyLike` it writes the value, line and reason. The values can hold arbitrary bytes, so I print them through `HexBytes`; I still need to check that this helper exists and takes a string. A `KeyLike` value is a fixed array, so I take all of its bytes with `sizeof`. A shared `WithKeys(text)` helper sets `listKeys` and asks for a chosen set of keys. It includes the keys that appear in the tricky text (`1A2B3C4D`, `12345`, and `0BADF00D` after the end), one that appears nowhere, a key longer than the field, an empty key, and the text's own first eight bytes. That last one gives each random text one key that is probably odd, with BOM or control bytes in it.

The tests then require that every cut, and every random split, gives a string identical to the whole-text check. This covers verdicts, line numbers, messages and the key-like values. Because the message text is part of the comparison, any difference in the wording or in the numbers filled into it also fails the test.